"Pourquoi ?" only shows the solver's next step as one line in the status bar. A player should see a person's full reasoning toward the next placement, one sentence per step, and which cells it relies on. This should stay visible until their next action, so the hint can actually be followed.

The file I'm touching is a test double of the interface that the game drives. It records the status text, cursor, palette calls and messages so tests can check them. The game interface now gains a pure virtual MontrerRaisonnement taking the sentences and the (ligne, colonne) cells. As a result, this fake no longer compiles until it overrides that method. CPartie::OnPourquoi will call it after posting the short summary on the status line.

The fake keeps the last phrases and cells in two public members, raisonnement and casesRaisonnement. It overwrites rather than appends, because the real window replaces whatever reasoning was shown before. Tests can then check a few things: phrases are numbered only when there is more than one step, the cells passed match the ones the reasoning uses, and the status still holds only the summary. I don't model the clearing on the next action here. That behaviour belongs to the Qt window and is covered by its own window test.